Players who follow the tombola on their phones cannot be given a card today. Cards only come into play by being printed or saved to a PDF. A player on a phone should be able to receive a card of their own. That card must be in play and numbered like a printed one. The evening's record (verbale) should show it as a delivery to that phone, not as a print.

Today PrintRun puts cards into m_inPlay only through printed or PDF runs, and each run is announced with runPrinted. I need a way to deal one card at a time to a phone. I'll keep a small phone series in PrintRun: the series number, the place of the next card, and the dealer. When the places run past cardsPerSet, or the dealer changes, I take a fresh series from m_newSeries and start again at place 1. If the code I get is already in m_inPlay, because a series number has come round again, I just move on to the next place. The card gets m_inPlay.nextNumber(), so it is numbered like a printed card. While a run is printing I refuse, and return nothing.

I announce each phone card as a PrintedRun of its own. Its destination is "telefono <phone>", and both helpers are defined in one place. That way the evening record stores it with no new table. The verbale then checks for that prefix, writes "Consegna" and "data al" where it would say "Stampa", and changes "Stampata durante la tombola" the same way. The tests should check three things: a dealt card is in play, a series is never reused once it is full, and the verbale wording comes out as described.